When sign-in fails because the service's store is held by another program, or because it cannot be written, the user sees only the generic "Sign-in failed (code:8003)" or "(code:8004)" message. Nothing in that message tells them what is wrong. Each of these two refusals should show its own localized explanation, the way an unreachable server and a wrong password already do. Every other unknown code should still show the generic text with the code appended.

Today LoginFailureText gives a dedicated text only for the whole 64-bit -1 (unreachable) and for 8000 (wrong user name or password). Every other code gets "LogInFailed" plus a code suffix. That means 8003 and 8004 fall through to the generic text. I will add named constants for the two codes next to the existing ones. Each one will map to a new string-table key, in the same if-chain style, which keeps the lookup obvious. A table of codes isn't worth it for four entries. The 0xFFFFFFFF case must still count as a plain unknown code, and so must 8001 and 202.

While I'm in these files I'm also updating the StringTable and TextHelpers includes to their app/text location, since the headers are moving. In the unit test fixture I'll seed "ServiceStoreInUse" and "ServiceStoreNotWritable". The test should confirm that 8003 and 8004 return exactly those strings, while 8001, 202 and 4294967295 keep the generic suffixed form. The localized resources probably need the two new keys added in each language, and that still needs a look.